Decoding short texts from a stream goes through a small cache of recently decoded texts, so that repeated strings are not decoded again. Looking up the slot currently hashes every byte of the text, so the lookup costs grow with text length and eat into the savings the cache is meant to give. The lookup cost should stay fixed and small regardless of text length, while the cache still returns the correct text.

Today tZunStream::Decode picks a slot in recent_ by running qHashBits over all count bytes, and the slot index is that hash modulo kRecentTexts. It then compares count and the bytes with memcmp, and on a mismatch decodes again with DecodeBytes. Because the byte comparison always happens, the hash only has to spread texts across slots well. It does not have to identify them. Hashing the full text is extra work on the hot path, and it is the same order of work as the memcmp that follows. So I'll replace it with a fixed-cost hash built from the length, the first eight bytes and the last eight bytes. Head and tail are each multiplied by a large odd constant, then the result is folded with xor-shifts so the low bits used by the modulo are mixed.

Edge cases: when count is under eight, only count bytes may be copied into the zeroed head, and the tail stays zero. When count is between nine and fifteen, head and tail overlap, which is fine. The length is part of the hash, so texts that differ only in length tend to land in different slots. If two texts share a slot, the memcmp still catches the clash, so correctness does not depend on the hash. With qHashBits gone, the QHashFunctions include can be dropped. Tests should check that repeated texts decode correctly, including texts under eight bytes, texts of exactly eight bytes, texts with overlapping head and tail, and texts that share a prefix and suffix but differ in the middle.